The Proxifier profile importer reports two things poorly. A Localhost rule whose only extra entries are unmatchable placeholders, such as %SimpleHostnames%, is reported as a rule left out. It should say that the local guard already covers it. The note about a changed proxy type also prints the type lowercased instead of as the file wrote it, which makes it harder to match against the user's profile.

In readRule, when every host or port entry of a rule is left out, the code notes ruleLeftOut with the rule's name and returns. For a Localhost rule whose extra targets were all dropped, that is misleading. Nothing is lost, because the built-in guard still handles localhost. So when localhostExtras is above zero I note localhostDropped with "Localhost" instead. A Localhost rule that widens the guard with real ranges keeps going through the existing extension path. The test should check that "localhost; %SimpleHostnames%" yields no rules and exactly two notes, in order: hostLeftOut for the placeholder, then localhostDropped.

In readProxy the type attribute is lowercased before it is stored, so the proxyTypeChanged note prints "socks4". I keep the original string for the note and compare a separate lowercased copy, and the note becomes "SOCKS4 → socks5". While I'm in readProxy I also trim the Address text. A whitespace-only address is then skipped like a missing one and noted by element id, and the proxy name and address no longer carry stray spaces.